Assessing a rate estimate that is tiny but positive (for example 1e-30 or the smallest denormal float) turns the expected period into an enormous number. The lag search in `periodicity_at` then misbehaves instead of finishing. Such inputs should come back as a non-Good verdict, with the search staying inside the window.

`periodicity_at` turns the period into lag bounds `lo` and `hi` as size_t. It then steps `lag` from `lo` up to `hi` by `step`, calling `correlation_at(y, lag)` on each. When the rate is close to 0, the period is close to the size_t limit, so `hi` sits near the maximum value. Adding `step` to `lag` can then wrap past zero, so `lag <= hi` stays true and the loop goes round again, possibly for a very long time, correlating at lags that mean nothing. Even without the wrap, any lag at or beyond `y.size()` leaves no overlap, so those iterations do no useful work.

I'll bound the loop by the window length as well, requiring `lag < n` with `n = y.size()`. This fixes both problems in one place and leaves the conversion of period to `lo`/`hi` untouched. If `lo` already lies beyond the window, the loop never runs and `best` stays NaN. The caller then has to treat that result as not Good, which is worth checking. A test should pass estimates of 1e-30 and `denorm_min` to `assess_rate` and expect a verdict other than Good.